Element captions in the scroller are drawn bottom-aligned in a rectangle ending 3 pixels above the caption's bottom, so the descenders sit inside that space and the base line lands too high. The base line should sit 3 pixels above the bottom, with descenders hanging below it. That needs the selected font's ascent and descent in logical units, which the platform layer does not expose yet.

The platform layer can measure a string with GetTextExtentPoint32W, but it cannot report the font's vertical makeup. DrawCell in the scroller shrinks the caption rectangle by 3 pixels and draws with DT_BOTTOM, so the whole cell, descent included, rests on that line. To put the base line there instead, the caller has to push the bottom down by the font's descent. I will add GetTextMetricsW, following the Win32 name, with a small TEXTMETRICW struct holding height, ascent and descent. It builds a TextRenderer from the DC's font and scale, the way the extent call probably does. It converts Height and Ascent with ToLogical and derives descent as their difference, so height always equals ascent plus descent even after rounding. It returns 0 for a dead DC or a null pointer, and the caller keeps the old layout in that case.

A test should select a font on a DC and check three things. Height equals ascent plus descent, and the values match a scaled DC's logical units. A null metrics pointer or a dead DC returns 0.